DeviceIoControl and CloseHandle each carry their own copy of the same handle-lookup sequence. Each one checks for a null caller process, finds that process's handle table, finds the handle in it, and returns STATUS_INVALID_HANDLE if any step fails. The copies can drift, and any further handle-taking call would need yet another copy. I want a single lookup that both calls share. Behaviour must not change: the same status for unknown processes or handles, and the close still takes the handle out of the table before the driver sees the close.

Right now DeviceIoControl and CloseHandle both start the same way. They get the caller through Caller(), return STATUS_INVALID_HANDLE if it is null, look the process up in Tables().by_process, then look the handle up in that process's map. Each failure gives the same status. After that, DeviceIoControl reads file and device from the entry. CloseHandle moves the OpenFile out, erases the entry through the iterator, and hands the moved value to CloseFile. The repeated block is the only problem. If a third handle-based call is added, that is where a copy would go wrong.

I'll add a small helper in an anonymous namespace, placed before DeviceIoControl. It returns a pointer to the OpenFile, or nullptr. The null-process check goes inside the helper so both callers lose it. CloseHandle has to erase the entry, so the helper also reports the table it found the entry in, through an out-parameter. I considered returning an iterator pair, or an optional of some struct. A pointer plus an out-table is simpler, and neither caller needs more than that. One thing changes: CloseHandle now erases by key instead of by iterator. That costs a second map lookup but keeps the helper's interface free of iterators.

The ordering comment in CloseHandle matters. The entry has to leave the table before CloseFile runs, so a driver that calls back in during the close finds the handle already gone. I'll still move out of *found first and erase second. The pointer is only used before the erase, so it never dangles. If the driver's close path reaches the handle tables, nothing holds a reference into them by then. The out-parameter is written only on success, which works because both callers check the returned pointer before touching the table.

Tests should pin down the behaviour that exists now. DeviceIoControl and CloseHandle with an unknown handle must return STATUS_INVALID_HANDLE, and so must a call from a process that has no table. A second CloseHandle on the same handle must also fail with that status. DeviceIoControl on an open handle must still reach the device. A driver that reenters during close should see the handle as invalid.